On a real desktop the client's windows misbehave in several ways. A window closed and opened again can come back at a different size, because the frame measure differs between shown and hidden windows and between window managers. Mouse-over help fires on the background even when the pointer is over a control. A panel's background colour spills into the text boxes on it. A window restored from the tray can reappear minimised. Icons are missing where no icon theme is set. The CC list should open beside the composer. Every window should look and behave consistently.

Start with sizes. Today frameExtra measures the real frame whenever the window is visible and falls back to 8 by 34 pixels otherwise. A size read at closing, while shown under a window manager, therefore uses the real frame. The same size set at the next opening, while hidden, uses the fallback, so the window drifts a little each cycle. Without a window manager there is no frame to measure at all. I'll make frameExtra always return the fixed measure. On top of that, twips do not map one-to-one onto pixels, so Width() can read back a value other than the one just set. I'll remember the twips and the resulting pixels in setWidth and setHeight. Width() and Height() then return the stored twips as long as the pixel size is unchanged. Once the user resizes, the pixel size no longer matches and the value is computed again.

setBackColor writes both Base and Window on every widget other than a push button. A panel's Window colour then becomes the Base of every line edit or list on it, because the palette propagates to children. Only real boxes should take Base: line edits, scroll areas (lists and text edits), combo boxes and spin boxes. Everything else gets Window alone.

For mouse-over help, each form currently installs itself as an event filter and writes its own eventFilter. Some of those copy a childAt test for the client background, and CcForm also special-cases List3's viewport. I'll move this into one Hover object. It takes a step callback and a watch method that can map a viewport to its owner. On MouseMove or Enter, if the watched widget takes the mouse, it walks from the deepest child under the pointer up to the watched widget. If any control in between takes the mouse, it does nothing. So only the nearest watched control runs its step. takesMouse is probably already a helper in this file, and I need to check what it treats as a control. CcForm and FriendForm lose their eventFilter overrides, and FriendForm gains a hover method. Other forms with the same pattern still need a look.

setWindowState(0) on a hidden window only clears the state. But a native window that was once minimised keeps asking the window manager to map it minimised, so a window restored from the tray comes back iconified. When it is hidden and has a windowHandle, I'll destroy the native window, and the next show creates it fresh. This runs only in the hidden branch, so a visible window still goes through showNormal.

placeBeside puts a window to the right of another, frame included, clamped to the screen's available area. If the window does not fit on the right, it goes to the left, never past the left edge. The top is clamped so the window stays on screen, and starts at the area's top when it is taller than the area. CcForm uses it in Form_Load when the composer is loaded. For icons, installIconTheme switches to Adwaita only when the theme is empty or hicolor. It searches Qt's paths plus the standard data "icons" folders and does nothing if Adwaita is missing. initProgram calls it.

The tests should run offscreen and under a window manager. They should pin down four things. First, each form reopens at the size it was closed with, including after a user widens it, except the composer, which keeps only its height. Second, hovering a button shows its help while the background hides it. Third, message boxes sit over their owner. Fourth, the main window returns from the tray in the normal state.